When a file is structurally compared with itself, any text after the end marker is wrongly attributed to the last section before the marker in the current file. The reference stops at the marker, so the two disagree and a self-comparison reports errors. Text after the end marker should belong to no section.

Right now `sectionsOf` extends `out.back().end` for every non-header line as long as at least one section exists. When it meets an end marker with `stopAtEnd` false, it just continues. Any ordinary lines after that still stretch the previous section. With `stopAtEnd` true the loop breaks, so the reference side never sees those lines. The same file therefore yields different extents on the two sides. I'll track whether a section is currently open. Pushing a header opens one, an end marker closes it, and only open sections grow. Checking `out.empty()` can't tell "after a marker" apart from "inside a section". Popping or truncating the section would also lose it, and I want it kept.

Edge cases: lines before any header still belong to nothing, as they did before. A header after the marker opens a fresh section normally. For `stopAtEnd` true nothing changes. For a test, I'll compare a procedure, `###END##` and hand-written text against itself, and expect `ok()` with an empty `bError`.